The full-wave model only handles one polarisation. Its sources are electric line currents and it has only the order-zero Hankel function. Supporting the other polarisation (a slot, i.e. a magnetic line source, and dipoles across the focal line) needs the order-one Hankel function of the second kind for the field gradients. That function is missing today.

The header currently offers Hankel0Second for x > 0 and HankelWithoutLog, which keeps only the regular part for the singular self terms. Nothing gives H1⁽²⁾. The other polarisation needs it because the gradient of H0⁽²⁾ is −k·H1⁽²⁾, and both the slot source and the dipole sources and fields are written through that gradient. Each segment needs only a few values and none go into the matrix. So I take J1 and Y1 straight from Boost.Math at every argument, through the same DoublePolicy. I do not build a seam with a large-argument series as the order-zero function does. Speed does not matter here, and a second seam would be a second thing to get wrong. The function is J1 − j·Y1, so the imaginary part is −Y1. The caller keeps x > 0, as with order zero.

The test should check tabulated J1 and Y1 at 0.1, 1, 5 and 10 to 1e-10. It should also check that H1⁽²⁾ equals minus a central-difference slope of Hankel0Second, at points on both sides of the order-zero seam (0.5, 3, 15, 17, 40). That second check ties the two orders together. The UI and report texts also need a problem kind for a source that does not drive the chosen polarisation.